Two compose tests begin with the same three steps: add a single source, build the layout, and check that each source gets one slice. The copies make the tests noisier than they need to be and would drift apart if the check changed. I want this common setup expressed once in the fixture so each test reads as its own scenario.

In ComposeTest, OneColumnSheetIsWhiteAroundTheSliceAtTheSourcesOwnResolution and ColumnTooTallForTheContentAreaShrinksAndIsCentred both open with add_source with a size and colour, then build_layout(app), then expect_one_slice_per_source(). After that each builds a pdf context for one source and a Sheet. I'll fold the first three steps into a fixture helper, show_single_source(width, height, colour), next to expect_one_slice_per_source. I'm not pulling the context and Sheet construction in too. Those belong to the rendering half of each test, and the Sheet must stay a local the test then inspects. Keeping the helper small leaves the setup and the assertions clearly apart.

One catch is that expect_one_slice_per_source uses ASSERT_EQ. Inside a void helper, a failure only returns from the helper, not from the test. That was already true when the test called it directly, though, since it is itself a helper, so nothing changes there. The tests' assertions stay as they are. The only thing to confirm is that both tests pass unchanged, with the same dimensions and colours as before.